Entities from data sources aren't visible in what the scene records as drawn, so picking can't find them. A click or a rectangle selection over an entity returns nothing, even though the entity has a position and is shown. Each frame, every entity that the display owns and that has a position should appear in the frame's drawn output at its anchor, with a small on-screen footprint. The item should respect the display's show, select and depth-test settings and the feature's own visibility. Then clicking or box-selecting an entity finds it.

Right now `DataSourceDisplay::update` ignores the frame state. It only walks each data source's feature tree through `updateTree` to build entities, and nothing gets submitted. The scene now resets `frameState.drawList` before the updates, points `frameState.camera` at its camera, and keeps the list as the last frame, which is what `pick` and `rectanglePick` search. Since the display adds nothing to that list, entities can never be hit. Features don't yet carry their symbols into drawing, so there is no real geometry to submit.

I'll add a second pass after `updateTree` that does the same recursion over groups and submits one point item per feature. Each item gets a fixed square mark of 12 pixels centred on the projected anchor, which is enough to see and pick. I'm not folding this into `updateTree` because that pass builds entities. Keeping submission in a separate, const pass keeps building and drawing apart, and every entity is already built before anything is drawn. A feature is skipped entirely if it has no entity, if its entity belongs to a different display (`_getDisplay() != this`), or if it has no position. If `projectForDrawing` fails, the item is still added but not shown and has no box. That matches the frame state's description of primitives submitting both shown and hidden items. The shown flag combines `isShow()`, a successful and visible projection, and `feature->isShowing()`. Selectability comes from `isSelectEnabled()`. The item's id and entity are the entity itself, so `rectanglePick` lists it once.

I still need to check that `projectForDrawing`'s visible flag respects the depth-test setting the way I expect. Tests should pin these behaviours. A shown entity is picked at its anchor and not beyond the half-size. A hidden feature or a hidden display yields no pick. Box selection lists each entity once. A select-disabled display is still found by `pick` but not by `rectanglePick`.